The virtual terminal can record the frames it receives, but callers such as the console's script runner can only wait for a total frame count. That breaks once frames are cleared, and it cannot hand back the particular frame that arrived next. Callers need a way to wait for the first frame newer than one they have already seen, with a timeout, and get that frame.

Right now Terminal records frames into frames_ under its lock and signals recordCv_. WaitForFrames only waits until frames_.size() reaches a count. A script that wants "the next frame after the one I last handled" cannot say that with a size, because ClearFrames resets the size. So I am keying on the frame's seq number, which stays meaningful across clears. Frames are appended in sequence order, so I can find the first frame with seq greater than afterSeq using upper_bound instead of a linear scan. I recompute that search inside the wait predicate and again after waking, because the vector may have grown or moved in the meantime. I return a copy of the frame, not an iterator.

There are two edge cases. A frame that was cleared away before the call is simply not found, and the call waits for a later one. If the timeout runs out, the call returns an empty optional. The header comment has to say both. A test should check three things. First, a frame that is already recorded with a higher seq is returned at once. Second, a frame recorded from another thread wakes the waiter. Third, when nothing newer arrives, the call returns empty after the timeout.